The fault matrix no longer matches how the program behaves. Clearing the archive now asks the operator for a reason first, and writing the clock now reads the clock back before it writes. The matrix should again put each fault on the request it means to hit.

Each row of kOperations gives a name, the page, a number and a 15000 timeout. The number is probably the ordinal of the request that gets the fault. For "clock write" and "clock write from the system" it is 1, which used to be the clock's start, written after the block. The clock write now reads the clock back first, in three requests: the length, the block and the year. So 1 would land on a read-back, not the write. I'll set it to 3 + 1 and leave it as a sum, so the comment explains it: three read-back requests and the block, then the clock's start. "clock read" keeps 1.

The Clearing, ClearingReadBack and Restoration cases all click ClearArchive. The reason dialog now comes first. If nothing is queued, the scripted TextInput uses a default record. That is probably not accepted, so the clearing stops before any request and the fault never fires. Before the click I'll queue "поверка" through f.dialogs.QueueText, as the clearing, shutdown and history tests do.

The dialog comes before the first request, so the clearing ordinals don't change. The test should show that each fault still hits the intended write and not a read-back.